The source doesn't consistently follow the project's formatting style. Some signatures, initializer lists and calls wrap short of the column limit, and trailing comments are misaligned (for example, on the member list of the fake run controls in the tests). I want the whole tree formatted uniformly, with no behaviour change, so formatter checks pass and later reviews show only real edits.

In the test double FakeRunControls, the six members from rowEnabled down to records carry trailing comments meant to sit in one column. The first five start one space after the placements declaration. The records comment starts one column further left, so it is visibly out of line. The formatter's default is probably two spaces before a trailing comment, aligned across consecutive lines. I'll move all six comments to two spaces past the end of the longest declaration, which is the placements vector, rather than nudging only the stray line, because a one-line fix would still disagree with what the formatter produces and would be undone on the next run.

This belongs to a tree-wide formatter pass. The same reflow applies elsewhere: joining wrapped declarations that fit within the limit, one initializer per line in constructors, and putting short case labels on one line. Nothing semantic moves. The member names, types and default values (screenHeight at 1024, pumps and sleptMilliseconds at zero) stay identical. No new test is needed. The existing suite should still pass unchanged, and running the formatter over the file again should leave it untouched.